When a backup or another writer merges journals into the index while the restore page is visible, the page relists its tree immediately, under the user's hands. It should catch up only when the page is next shown. It should also not relist again when the tree has already been emptied and listed fresh since the merge.

Today indexFolderChanged notices journals that vanished from the index folder, sets treeBehindIndex, and calls catchUpWithIndex right away if the page is visible. That refresh moves the tree while the user is browsing it. The bool has a second weakness. If anything else empties and relists the tree after the merge, the flag stays set, and the next showing relists a tree that is already current. I want to drop the immediate call and record the tree's reset count at merge time in an optional, so it can also be empty when nothing has been merged.

catchUpWithIndex then refreshes only when that stored count still equals tree.resets(). An unset optional never equals a count, so nothing happens until a merge occurs. I no longer clear the flag after refreshing. I need to check that tree.resets() is incremented by refreshKeepingOpenFolders or tree.refresh. If it is, a second catch-up after the refresh sees a different count and does nothing.

Tests should pin down that a merge while the page is visible does not refresh it. Showing the page afterwards should refresh once, and a reset between the merge and the next showing should suppress the refresh. The existing guards still block the refresh when items are checked or an operation is running.